Screen-size and hex-color helpers are duplicated across modules. GoodsListViewCell has its own file-local copies, SettlementLooks has its own, and the home rows have theirs. Cells should share one common set of screen-metric and color helpers, so a change in behaviour lands in a single place.

In this cell the rule under the picture is colored through hex(kRuleColor). That helper probably comes in through the home_rows looks header, just as the settlement cells go through SettlementLooks::hex, SettlementLooks::screenWidth and SettlementLooks::widthScale. GoodsListViewCell even defines its own screenWidth and a hex that wraps UIColorQZCategory::colorWithHex and falls back to black. I want every cell to take screenWidth and a hexColor helper from Common/ScreenMetrics.h and Common/UIColorQZCategory.h, and not to keep per-module copies. The other option, leaving each module's wrapper in place and having it forward to the common code, still leaves one alias per module to keep track of.

Here that means including both common headers and switching hex to hexColor. The home cells that compute a scale move from widthScale to floatWidthScale. FlowerListItemCell, on the other hand, takes the plain widthScale. I still need to check whether the two differ, for example by rounding, so that layout doesn't shift. I also need to confirm that hexColor keeps the black fallback for bad input and that pixel() is still reachable. A test should check that hexColor("#e5ded2") gives the same color the old helpers did, and that an invalid string still yields black.